The catalogue scan counts every file as one that has text, even files that cannot be read at all. Its summary therefore shows as many files with text as files in total, which misleads. Unreadable files should count as having no text, and the catalogue must stay the same for any number of threads.

The serial scan of the "M" tree begins its catalogue with three counts: files, corrupt ones, and ones with text. Today they come out as 92, 29 and 92. The third count equals the first, so every file is counted as having text, including files that could not be opened or read. Probably the scanner gives each file a text entry, maybe an empty one, whether or not reading worked. That needs a look before I change it. Only files the scanner actually read should count as having text.

I should not drop every corrupt file from the text count. Some of the 29 corrupt files are probably still readable and may hold text worth keeping. Only the 14 that cannot be read at all should have none, which brings the count to 78. The check on the catalogue's first 9 characters needs updating to "92 29 78 ", with a comment giving the reason. The parallel runs with 2, 3 and 16 threads still have to match the serial catalogue exactly. That way, wherever the unreadable case gets handled, it behaves the same in every worker.